Several test sources, and at least one helper that fills the serial port list, no longer match what the project's formatter produces. Running the formatter over them rewrites lines that have nothing to do with the work at hand, so every unrelated change picks up layout noise and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour, test data, expected values and messages stay identical, and a second run of the formatter changes nothing.

The serial plugin tests were wrapped by hand in ways the formatter disagrees with. The "all lit" row in framesAreFiftyWords_data is split across two lines although it fits on one. The rows in portNamesGiveTheirDevices_data each put two string literals side by side after newRow, where the formatter wants every following literal in the stream chain on its own line, aligned under the first <<. In dialogOffersThePortsAndTakesTheAddress, the QCOMPARE calls over the COM port list and the restart notice are broken at places the formatter would not choose. Nothing here is wrong at runtime. The only problem is that the formatter and the checked-in text disagree.

I take the formatter's output as it stands. I don't tune its configuration to keep the hand layout, and I don't fence these blocks off from formatting. The stacked string literals in the port-name rows look a little odd for such short data, but keeping them side by side would mean either a per-block exception or a config change that affects every other file. That costs more than the odd look. It's simpler to have one rule everyone's editor already applies.

The edge I have to watch is the German restart notice. It is built from two adjacent literals, and the first ends in a trailing space before "des Plugins". Reflowing may move the pieces, but the space has to stay and the two literals have to remain adjacent so they still concatenate into the same text. The same goes for the COM list: the eight entries, COM1: through COM6: then COM8: and COM9:, keep their order and skip COM7:. The "empty" row in portNamesGiveTheirDevices_data also has to keep both of its empty literals.

The same drift exists elsewhere, so this has to be a sweep and not a single-file fix. The Tannglanz dialog test has the identical port-list QCOMPARE. FillSerialPortList has the same literal list in its range-for. The parallel plugin tests have an overlong expected-accesses initializer and stream rows of the same shape. Other files probably need a look as well. I don't need a new test. The existing tests must pass with the same data, and the real check is that running the formatter afterwards leaves every touched file unchanged.